The form tests assert exact pixel geometry for controls, converted from twips via Twips::rect. Those checks fail whenever layout, DPI or the twip conversion changes, even when the form itself behaves correctly. The tests should check captions, parenting and focus order, not absolute positions.

Right now this test checks the captions of the Browse, Done and Cancel buttons. Then it compares each button's geometry, and the path box's geometry, against Twips::rect values. After that it checks that the path box starts empty and that focus lands on browse. The geometry comparisons tie the test to one exact twip-to-pixel conversion and to the current layout. Any change in scaling or rounding breaks them even though nothing a user cares about has changed.

I could loosen the checks, say with relative ordering or tolerances. But that still bakes in layout assumptions the forms don't promise. So I'm dropping the geometry asserts outright here, and the same applies to the matching checks in the scroll-bar/label test and the frame/address-box test. What stays pinned down is the text values, the parent relationships, the empty initial path and the focus chain. Other tests that compare Twips::rect geometry probably need the same review.